The device button panel becomes very slow once a show has thousands of fixtures. Restoring a saved selection, selecting fixtures by name, clicking a button and clearing the panel all take time that grows roughly with the square of the fixture count, so the UI stalls. The cost should scale with what actually changes. Restoring a selection of n fixtures should cost about n, a click should touch only the clicked button, and clearing should be quick. Buttons that are scrolled out of view must still show the right state when they come into view.

Right now every change to the selection goes through syncButtons. It walks all buttons and calls setChecked on each one under a QSignalBlocker. DeviceClickWORefresh calls it after one click, and Select calls it after each name. A restored selection of n fixtures therefore walks the whole panel n times. Inside each setChecked, Qt adds its own per-button cost. A checkable button with no group looks through all its siblings for an exclusive partner when it goes up. Marking a button for repaint, and handling the deferred UpdateLater that follows, also looks at its siblings. With thousands of buttons on one page, those per-sibling costs pile up on top of the outer loop.

I'll handle the outer loop first. After a click, only the clicked button changes its Down state. ReorganizeSequence only renumbers the tags of the others. So DeviceClickWORefresh needs to sync only the sender. For Select, the selection model can return the index it selected instead of a bool. That index comes from a case-folded name lookup kept by the selection, so it no longer needs a scan. Then only that button needs syncing. A new syncButton returns early when the checked state already matches, which keeps no-op syncs cheap. For batches, HoldSync(true) defers all syncing and only records that a sync is pending. HoldSync(false) then runs a single pass. If the selection ends the way it began, that pass touches nothing.

For Qt's sibling searches, I'll put all buttons in one QButtonGroup with exclusivity turned off. With a group, a button going up asks the group rather than its parent's children. The group's search still runs from the start of its list. That is why the full pass goes from the end: by the time a button goes up, a button that is still down is found early. Clear deletes the group and makes a fresh one before deleting the buttons. Otherwise each deleted button would remove itself from a long group list, one at a time.

For repaints, a button outside the viewport has nothing visible to paint, and scrolling it in paints it anyway. InView maps the button into the viewport and checks whether the two rectangles intersect. syncButton sets WA_UpdatesDisabled around setChecked for out-of-view buttons, so no repaint gets queued. It does this only when the attribute was not already set, so it never clears a state someone else set. I'll use setAttribute rather than setUpdatesEnabled. As far as I know, re-enabling through setUpdatesEnabled queues an update, which is exactly the cost I'm trying to avoid. As a second guard, TdeviceButton::event drops UpdateLater events for buttons that are not in view.

There are edge cases to check. Hidden buttons for 3D-only fixtures still join the group and still sync. Whether InView treats them sensibly needs a look, but swallowing their repaints is harmless either way. Select still returns without notifying when the name is not found. Inside a held batch, syncButton only marks the sync as pending, and the later full pass picks up every change. The header needs a forward declaration for QButtonGroup and the new members, and it must declare event as an override. Callers that restore a selection should wrap the work in HoldSync; I still need to find those callers.

Tests should check that after clicks, Select, UnselectAll and ToggleButtons, every button's isChecked matches Selection's Down state. While held, buttons should keep their old look, and releasing the hold should apply the final state. Clear followed by Add should work with the new group. An out-of-view button whose state changed should paint correctly once it is scrolled into view.